The signal tests check two cases unevenly. With default handlers, all ten terminating signals are tried: the run dies of the signal and the old output stays as it was. But the case where a signal was already ignored at start, as under nohup or in a background job of a non-interactive shell, is tried only for SIGHUP, SIGINT and SIGQUIT. It always starts with no output file and never checks for leftover files. Every one of those signals should be proven to stay ignored and to let the run finish cleanly, replacing an existing output and leaving nothing behind.

There are two tests now. AnInterruptedRunLeavesOnlyWhatWasThere loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. For each one it seeds long.sds with two bytes, starts a StalledRun and waits for "[Writing Data .". It checks that only long.sds and long.wav are visible, sends the signal, and expects death by that signal, the same two files, and the untouched two bytes. ASignalIgnoredAtStartStaysIgnored starts the program with a signal ignored and sends that signal. It expects exit status 0 and an output of 21 + 15000 × 127 bytes, but only for the first three signals, and only after deleting long.sds.

That second test leaves gaps. A program that installs its own handler for SIGTERM or SIGUSR1, for example, could wrongly replace an inherited SIG_IGN with that handler, and no test would notice. Starting from no file also skips the interesting path, where an existing output has to be replaced in full. Nothing checks that the unnamed file being written is gone after the run, or that it has no name mid-run when the signal is ignored.

Rather than widen the second test's list, I will fold both into one test that loops over ignored false and true and, inside that, over the same ten signals. The setup is the same each time: seed {5, 5}, start, wait for the marker, check the two-file set, send the signal. Only the expectations split. When ignored, the run must exit 0 and long.sds must have the full size. When not, it must die of the signal and long.sds must still be {5, 5}. The two-file set is checked afterwards in both cases. Sharing one body keeps the two cases from drifting apart again, and the name says what is being checked.

The test only ever ignores one signal at a time, so the helpers can take a plain int, with 0 meaning none, instead of an std::initializer_list. That makes the call simple: ignored ? signal : 0. startWithDefaultSignals then sets each signal in one pass, SIG_IGN if it equals ignored and SIG_DFL otherwise, and the initializer_list include goes. startProgram and the StalledRun constructor take the same int. Signal numbers start at 1, so 0 never matches a real signal in that loop. I should still search for any other caller that passes a list.

Edge cases: the size expectation for the finished file is the one the old test used, so it still holds for the same long.wav. Running the not-ignored pass first and then the ignored one, while rewriting {5, 5} each time, means each iteration starts from the same state. The ignored pass now also shows that a full output replaces an existing file. SIGQUIT with the default action would normally dump core, but the helper disables core dumps, so the file set check will not pick up a core file.

Nearby, in NamesAndPathsAsLongAsTheOutputCanHaveConvert, the local expected read from short.sds appears unused, so I will drop it after confirming nothing below refers to it. The comment about the deep directories is also imprecise. The 4,090-byte path is relative, and the point is that the absolute path is longer than any path the system accepts. I will reword it to say that.